TMemoryStream::LoadFromStream allocates whatever size the source stream reports before reading anything. A source that claims far more than it holds can force a huge allocation. A short source should fail with the normal stream read error, with little memory spent.

Right now LoadFromStream rewinds the source and takes Stream->Size(). It resizes a vector to that count in one step, turning bad_alloc or length_error into OutOfMemory(). Then it calls ReadBuffer for the whole count. The allocation rests only on the reported size, so a lying or truncated source can make us reserve a huge block before the first byte arrives. The stream documentation should promise the same bound: loaders allocate at most 16 MiB ahead of what actually arrives.

I grow the vector in steps of at most kAhead (16 MiB) and ReadBuffer each step in turn. A short source then raises EReadError once it runs dry, with at most one step allocated beyond the data. I keep ReadBuffer rather than Read with a loop, because this loader still demands exactly Size() bytes. The OutOfMemory mapping stays for each resize. A zero count skips the loop and leaves FData empty. A test should pin down both cases: a stream reporting a huge Size but holding a few bytes raises the read error without a big allocation, and a normal multi-chunk load keeps every byte.